On hosts with AVX-512 the per-position pip-loss score is still worked out one dice roll at a time. When no checker is on the bar, `compute_piploss` runs a scalar loop over the 21 rolls, and that loop sits on a hot path. I want that case computed several rolls at a time on AVX-512 hardware (AVX-512F and AVX-512CD), while builds without those extensions keep the current loop. The result must match the scalar version exactly for every position, since other scoring builds on this value. The new code must also build cleanly under GCC 12 with warnings enabled.

When `bar <= 0`, `compute_piploss` walks the 21 rows of `ROLL_SHOT_WAYS`. For each roll it ORs the hit masks of its three ways, plus a fourth way for a double. It takes `highest` of the result and adds it to `total`, weighted 1 for a double and 2 otherwise. Each roll is independent and all of them use the same small `hit` table, so this maps cleanly onto SIMD lanes. The scalar loop relies on `#pragma GCC unroll 21` and still does 21 dependent chains of scalar loads and bit scans.

I'll put the rolls into lanes, padded to 32 so they fill two 512-bit registers. For that I need a compile-time table with one row per place (0..3) and one lane per roll. It follows the existing `way_column`-style `LANE_*` tables, but is indexed by roll rather than by way. A missing fourth way and the padding lanes need some index that contributes nothing, and way 39 does that because it never hits. I still need to confirm that `hit[39]` is always zero. A second table holds each roll's weight: 1 if `ROLL_SHOT_WAYS[r][3] >= 0`, 2 otherwise, and 0 for lanes 21..31 so the padding adds nothing. Both tables get `alignas(64)`. Each row is 128 bytes, so the two 16-lane halves are 64-byte aligned and aligned loads are valid.

I'll look the masks up with in-register permutes rather than a gather, because the hit table is tiny and permutes are much cheaper. `_mm512_permutex2var_epi32` over two registers covers entries 0..31. Entries 32..39 come from a third register, loaded with a masked load of only 8 elements so nothing past the table is read. This assumes `hit` has 40 entries, which I should double-check. A compare `w >= 32` picks which source each lane uses. `lzcnt` gives the highest bit as `31 - lzcnt`. I OR the value with 1 first so that a zero mask gives 0 instead of -1. That matches `highest(0)` only if `highest` also returns 0 for no hits, so I need to check it. The totals are at most 31 × 2 per roll over 21 rolls, so 32-bit lanes are plenty. At the end I fold the register down to eight lanes and add them into the 64-bit `total`, and `clamp32` stays as it is.

Plain `_mm512_permutexvar_epi32` and `_mm512_extracti64x4_epi64` set off a false uninitialised-value warning in GCC 12. To avoid it I'll use the `maskz` forms with an all-ones mask, which compute the same thing, and leave a comment saying why.

The path is guarded by `__AVX512F__ && __AVX512CD__`, since `lzcnt` needs CD, and the scalar loop becomes the `#else` branch. The bar > 0 branch is untouched.

Tests need to check that the vector and scalar paths agree. That means building with and without AVX-512 and comparing `compute_piploss` over many random positions. The positions should cover ones with no hits at all, hits only in high way indices (32..38), hits only from the fourth way of doubles, and the highest bit reaching 31.